The application's windows have no icon of their own, so the window manager and taskbar show a generic placeholder. We want a branded icon that reads well on both dark and light panels, so the app is recognizable when users switch between windows.

Right now build_config sets up windows, permissions and updater settings, but nothing about an icon, so every window the GTK backend opens falls back to the desktop's default. The cleanest route is to carry the icon as data in Config, pass it through Hooks alongside scheme, origin_host and bridge_script, and let the platform layer install it once at startup as the default for all windows. An inline SVG string avoids shipping and locating an image file. It scales to the size we rasterize it at, and I can draw it directly: a light cross on a rounded square in the brand blue, #2c5a86, so it holds up against dark and light panels.

On the GTK side I plan to rasterize through a GdkPixbufLoader of type "svg" at 128 px and call gtk_window_set_default_icon right after the display opens. If the SVG loader is missing or the data fails to parse, we skip the icon and keep running. The loader still has to be closed and unreferenced on every path. A test should check that build_config yields a non-empty, well-formed SVG.